The effect cannot be saved or driven by a host yet. It hands the host no state chunk and ignores one it is given, so sessions and presets come back empty. It never tells hosts it accepts MIDI, so no controller or program-change messages reach it. The factory bank is not installed on first run, a learned MIDI mapping is lost when the instance goes away, and nothing reports whether the bank in memory still matches its file. All of this should work, and a restored preset should keep its oversampling choice.

Today, several of the effect's steps are empty placeholders in this file. createSupportFolders, installAndLoadFactoryBank and CompareBank do nothing. getChunk returns a null pointer and zero, setChunk returns zero, and processEvents drops every event. updateMIDIMap writes into a plain int32_t array and returns false because there is no preference store. kCanDo lists only the routing abilities and "bypass", so hosts ask whether the effect takes events, get no, and never send MIDI. The real work for folders, the bank and chunks belongs in its own file, built on SupportFolders and the XML preset code. The placeholders here have to go, along with the unused kFactoryBankName constant, because the bank is now found through bankName under the banks folder.

Once MIDI arrives, the map is written from two places: the audio thread while learning, and the editor. So midiMap becomes an array of std::atomic<int32_t> of kMidiControllers entries, and the constructor stores -1 into each entry instead of using std::fill. Writing the preference file must never happen on the audio thread. A learn event should only set a flag and wake the worker. I am adding requestMidiMapWrite, which raises midiMapToWrite and bumps workerRequests the same way requestProgramChange does. workerLoop then exchanges the flag and calls writeMidiMap inside the same try block as the program change, so a failure leaves the program and the stored map as they were. The worker also has to start after resume() rather than before. It can now act on its own requests, so it should probably not run until the engine has been resumed.

Chunks and presets bring a scope problem. applySound goes through CommitSound, which is correct for a program change because the oversampling choice stays put. A preset or chunk, though, carries that choice. replaceEngine worked around this by copying the sound into the fresh engine's own record before committing. Rather than repeat that trick in every restore path, I am giving applySound a SoundScope, with settings as the default and wholeRecord as the other value. wholeRecord calls the engine's CommitWholeSound, which also takes the enable flag and the record-routed fields. replaceEngine then becomes a single CommitWholeSound call on the unlocked fresh engine.

A restore or program change reloads every parameter slot, and applyPendingParameters would then push each float back through SetParameterNormalized. Passing through the float can move a value by a rounding. So I compare the slot with the engine's GetParameterNormalized, cast to float, and only set the parameter when the two differ. A real edit still goes through. A value the engine already holds does not drift.

A few edge cases. updateMIDIMap will take the controller masked with & 255, which replaces the modulo dance, and it writes the preference immediately because it runs on the editor's thread. In the chunk file, setChunk has to refuse null or empty data and malformed XML, and bank names coming from outside must be plain file names. Those points belong to the new file, not this one.

The identity test has to move with kCanDo. "receiveVstEvents" and "receiveVstMidiEvent" must now answer 1. "sendVstEvents" and "sendVstMidiEvent" must still answer 0, and so must the near-miss spellings. Beyond that, tests should check three things: a preset restore keeps its oversampling while a program change does not, reloading after a program change leaves engine values exactly unchanged, and learning a controller on the audio path results in a map write from the worker.